The RTF-to-text converter mishandles \binN binary runs. It reads the raw bytes that follow as ordinary RTF, so braces or backslashes inside them break the group structure, and the text after them can be dropped or garbled. Those N bytes should be skipped whole, so the visible text around them survives intact.

RtfToText reads control words and then looks at them. A group that opens with a destination in SkippedDestinations is hidden, and \par, \line and \row become newlines. Nothing handles \bin, so the N raw bytes after it are tokenized as RTF. A "{" there opens a phantom group, and a backslash starts a bogus control word. After that the group bookkeeping is off, and text can end up in the wrong place. This check has to come before the destination check. Otherwise, inside a skipped group like {\*\blob ...}, the raw braces would still throw off the nesting.

When the word is "bin" and carries a parameter, I advance i by the parameter, clamped below at zero and above at size - 1, so a truncated stream stops safely. That step runs after the delimiter-space handling, so a single space after \binN is consumed as the delimiter, not counted among the N bytes. The tests should cover two cases. First, \bin1 inside a skipped destination whose binary byte is a brace, which should still give "ab". Second, \bin3 over "{}\" in plain text, which should give "keep text".